Joining MP3 files of different sample rates or channel counts is allowed today, and the resulting audiobook plays at the wrong speed or its chapters drift out of step. Before joining, such files should be reported as problems, each one named next to the first file and its rate and mono/stereo setting, so the user can fix them.

Today checkFilesToJoin walks the selected MP3 records and sets each record's problem from Mp3Frames::inspect, and nothing else. If that leaves a problem, it adds the file name and problem to the failures. It never compares one file's sample rate or channels with another's, so a 44100 Hz stereo file joined after 22050 Hz mono ones goes straight through to the concatenation. I'll make the first file that inspects as audio the reference, keeping its frames in an optional together with its file name. Any later audio file whose sampleRate or channels differ from it gets a problem such as "is 44100 Hz stereo, unlike the first file, “01 Intro.mp3” (22050 Hz mono)". That pins each mismatch to one concrete file rather than to a majority guess.

Files that fail inspection never become the reference, and they keep their own problem. I'll compute the file name once and reuse it in the failure line. Other tests that build mixed files with makeMp3 defaults probably need a rate and channel count that match their fixtures. A test should add a 44100 Hz stereo file after 22050 Hz mono sources and check that exact sentence in the alert detail.